When the OpenQASM writer finds subroutines that call each other, its error names only one subroutine ("subroutine f calls itself"). With mutual recursion through several subroutines, the user can't see which calls form the loop. The error should name the whole cycle, as the gate count's error already does, so the user can find and break it.

Today Writer::define walks the call graph with its own stack of (BoxId, expanded) pairs and a set on_stack. On meeting an id already on the stack, it throws "write_qasm: subroutine X calls itself". The set keeps no record of the walk's order, so the error cannot say how the walk got back to X. The gate count reports the full path, and it probably does so through a shared call-stack helper in zemble/core/call_graph.hpp. I'll reuse that helper rather than turn on_stack into an ordered vector here. That is CallStack with active, push and cycle_text, plus walk_calls with step and done callbacks. The two messages then stay identical and there is one walker to maintain.

A frame holds the id, the definition and the index of the next call. The frame visits its body's calls from last to first, which keeps the order in which the old stack popped them. Parametrised subroutines and ones already defined are still not entered. An undefined callee still throws "is not defined". The test builds a main circuit that calls f, f calls g, and g calls f, read from the ascii format. It pins the exact message "write_qasm: subroutine calls itself: f, shape Q -> g, shape Q -> f, shape Q". That string shows the cycle starts at the repeated subroutine and closes on it.